When two records with the same time are appended to one file and a record with another time sits between them, the data set mixes them up. Reading or writing one of those records can reach the other one's section, so a value written for one record shows up on the other. This happens with or without a time range, and also when records of other files come before them. Records with a repeated time are only handled correctly today when they sit side by side. Every record should read and write its own section wherever its duplicate lies, so that no written value is lost or misplaced.

`DetectLocalRecordNumber` first guesses the record's section. It uses the binary search in `searchHeader` when the range is on, or arithmetic from the record list otherwise, looking up the first record of the file with `IndexOf`. It accepts that guess only if the header key there names the record's time. The one guard against a repeated time checks `headerKey(found - 1)` and `headerKey(found + 1)`, so it assumes the duplicate sits side by side. With keys like 8:00, 8:01, 8:00 in one file, the guess for the second 8:00 record can land on the first. That key matches the text, the neighbours differ, and the wrong section is accepted. Each record then writes over the other's value. With the range on, the header is not even sorted in that case, so the binary search is unreliable as well.

The text alone cannot tell which key is meant. So whenever the list holds a time more than once, I want to skip the guess and fall through to the counting path below, which already handles the side-by-side case. Scanning the whole of `records_` to count matches on every detection would be linear each time. Instead I keep a count per time text beside the list, in an `unordered_map` keyed by the string, and make the lookup constant. The neighbour check stays as it is. Times in different files differ, so equal texts always mean one file, and a count above one is never a false alarm about another file.

The map has to stay in step with `records_` everywhere the list changes. So additions go through one helper, used by `loadFile` and `Append`. Clearing also goes through one helper, used by `SetActive(false)` and `ReloadRecordList` at the top level. Any other place that edits `records_`, such as deleting or reordering records if it exists, still needs a look so the counts cannot drift.

One edge case: with a range on, `loadFile` lists only in-range records. A duplicate outside the range is not counted, but the neighbour check still covers adjacent keys. I should keep in mind that a non-adjacent duplicate lying outside the range would escape both checks. The test's range spans the whole day, so it does not cover that case.

The existing test becomes table-driven over three cases, each run with and without a range. The first is the old case of appending after a record of another file. The second has another time between the two records. The third has records of other files first, then another time between the two. The expected values come from the record numbers as they are appended, and `std::to_string` replaces `IntToStr`. The test should pin down that reading returns each record's own value and that walking the set visits every record once. It should also check that after each record is changed, every record shows its own changed value, and that no message box appears.